When anchors in a document move, for example while the user drags points, the joints between nearby anchors must be brought up to date. Today the only option is to find every joint in the whole document again, which costs too much when only one or a few anchors moved. We want a way to refresh an existing set of joints given the list of moved anchors. Put in document order, the result must match exactly what a fresh search over the whole document would find.

Right now I can call document::FindJoints(document, tolerance) to get every joint from scratch. The test file also has a Found helper that does this, and document::InDocumentOrder to sort joints. There is nothing that takes joints already found plus a list of moved anchors and fixes up only what changed. When one anchor moves under the cursor, redoing the whole search is wasted work. So I'm adding document::UpdateJoints(document, tolerance, moved, joints). It drops every joint that touches a moved anchor and looks only around the moved anchors for new ones. Past some number of moves it is probably cheaper to just search everything again, so it should fall back to that.

I'm not diffing two full results, because that is exactly the full cost I'm trying to avoid. The tricky cases are these. A moved anchor can land on another moved anchor, and that joint must come out only once. An anchor can be moved twice, so the moved list has to hold unique entries. An anchor can land exactly on another or a hair off it, inside or outside the 0.02 tolerance. Both the sparse spread and the huge 1.0e30 spread have to work, since the grid cell sizing behaves differently there.

The test pins this down. It scatters clusters and finds the joints. Then it makes 1, 12 or 400 moves, each putting an anchor either exactly onto another anchor or within ±0.03 of one, and records each moved anchor only once. It calls UpdateJoints and then InDocumentOrder, and checks that the pairs are equal to Found(document, 0.02). Covering 1, 12 and 400 moves exercises both the local path and the full-search fallback.